The check for another program tampering with the catalogue during a change is too lenient. It passes whenever the header on disk matches any header the change ever had and the file is no shorter than expected. So some foreign writes slip through and get made durable as our own. Examples are a cut followed by writing at the end, a longer catalogue copied over in place, a truncate to zero, or the old bytes written back. Separately, a failure after the journal is gone must not roll back or report a committed change as lost. A read that meets another program's bytes should be reported as the file overwritten, not as a damaged catalogue.

Today `checkUnderfoot` takes a list of header images: the header the change found, then every header the journal came to hold, collected in `m_images`. It accepts the disk if its header matches any of them, with a special case for zeros the change left itself past a short header. The length only has to be at least `max(m_changeBase, m_diskLength)`. That is a loose test. A program that cuts 4 KiB off the end and appends 8 KiB leaves a header we wrote and a length we accept. So does one that copies a longer catalogue over in place with a header we once had, or one that puts the pre-change bytes back, since the original header is still in the list. A header the change wrote earlier and then replaced also still counts, which is wrong once a later header is on disk.

I want the check to ask whether the file is exactly the state this change left, not merely a state it might have passed through. It needs four things. The first is the length, equal to `m_diskLength` and not just at least it. The second is the first bytes, tracked as one `m_diskHead` that each write updates: the old head padded with zeros to the new length up to the header size, with the run's own bytes laid over it. The third is a witness byte of the old end, which the journal already computes, so I keep it as a `Sample` next to `m_witnessAt`. The fourth is the last block each run wrote, both in place and at the end, read back. Small samples keep the cost to a few reads per write rather than rereading everything. Replacing the vector with these fields also lets `writeSpans` take a plain bool.

The witness only proves something if no write of the change touches it. `pageSpans` currently writes whole blocks from the block start. That can rewrite bytes below `m_changeBase` in the block the change appends to, which is where the witness may lie. So for blocks whose originals are not saved, the span has to start at `m_changeBase`. The copy of the run's last block must be taken before `writeIov`, because a short write advances the iovecs. `endChange` must clear all the new state, including `m_witnessAt`. The one-sector commit path now seeds `m_diskHead` from the saved bytes at offset zero, instead of building its own image list.

The commit ordering also needs care. `removeOwnJournal` currently removes the journal or empties it, and then syncs the folder or the emptied file inside the same call. Any throw there lands in `catch (...)` and runs `rollbackChange`, even though the journal is already gone and the change is the file's. I split it into two steps. The first is the commit point: remove or empty the journal, returning whether it was removed, and throw only before the point. The second, `keepJournalGone`, syncs the folder or the emptied journal, retrying on EINTR. Past the point, a `ZError` ends the change, sticks the error and reports `Refused::WrittenNotDurable` rather than rolling back.

For readers, I add a static `refuseIfOverwritten`. If this process holds the writer's lock and a change already met another program, or the known header no longer matches what is on disk, it throws `Refused::OverwrittenSince`. It also marks later changes refused as overwritten. It is meant for copy operations, and for a read that finds the file damaged. The callers that map damage to this still need a look.

Tests should pin down each tampering shape inside one write, past the check before it: cut plus append, a longer copy over the file, truncation to nothing, and old bytes back in place. Each must fail the change and leave the journal in place. A window read after a shorter catalogue is copied over must report `OverwrittenSince`, never damage. A disk that fails with EIO on the sync after the journal's removal or emptying, and on later writes, must not undo the change and must report it as written but not durable.